Flashes given temperature and enthalpy, entropy or energy sometimes return a state that is not the stable one. The search along the isotherm carries a two-phase split forward from point to point without re-testing it. That split can be carried across a three-phase line and be reported where another split is stable. For example, with ammonia + R13 near 199 K, two liquids are carried down to a pressure where a vapour and a liquid are stable. Such results should either be corrected to the stable state of the value or refused. The extra cost should stay small, especially for wet gases.

Today every search along the isotherm calls mix::on_isotherm directly. This happens in on_isotherm, in the wet-gas branch through along_isotherm, and in the bounded split search with kSplitSearchStates. Its Tracker continues a split from the previous state when the fugacities still agree, and skips the tangent-plane test. That is what keeps the search cheap, but it means the root the search ends on may be a split that was never tested. When the isotherm crosses a three-phase line, the continued split stays an equilibrium of two phases but stops being the stable state. The answer is then quietly wrong. The only existing check is split_is_stable, which runs a full (T, p) flash at P and compares its value with b. It is used for one case and tied to the member P.

The Tracker could simply be built with continuation switched off, so that every state comes from tp_state. The interface now allows that. I don't want it here, though. Continued states are what make these searches affordable, and most continued splits are fine. Instead I test only the end of the search, and only when the state it returns is marked continued. The Tracker now sets that mark, and tp_state clears it.

I put the logic in a new search helper that wraps mix::on_isotherm, and route all three callers through it. A continued root is accepted if mix::phases_stable says so. That is the cheap test: both phases pass the tangent-plane test, per the comment about a fiftieth of the flash's cost for octane + water at 452 K. Failing that, the root is accepted if the full flash at its pressure has the value b. For this I generalise split_is_stable into is_stable_value(p). If neither holds, the split was carried too far. The search then goes on from that pressure in the direction it was heading. For kHigherRoot it searches between plo and the found pressure, and otherwise between the found pressure and phi, with f0 unknown (NaN). It repeats this at most kSearchesOnward times. After the last try it accepts the state only if it is not continued or the full flash confirms it. If an onward search finds nothing, the result is false, so the caller refuses the value.

The wet-gas branch is the exception. This is a gas with no bubble point at T, searched up from its dew point. There the check would cost a tenth or more of the calls for humid air and flue gas at 300 K, and few such roads end on another split. So I pass a flag that skips the check on that road only. I name the constant kSplitsUnchecked, set it to false, and thread it through along_isotherm and on_isotherm as a defaulted argument, so other callers keep checking. The bounded split search goes through search with checking on, so its cost now includes the check as well. I should look at whether max_fresh still bounds the onward searches sensibly, since each onward search gets a fresh budget.

A few edge cases matter. A split with a trace phase, or one outside the flash's two-phase window, makes phases_stable return false. That case falls through to the full flash rather than being taken as unstable. The loop also has to stop when the onward search lands on a state that is not continued, and it does, because the first test is !st.continued.

For tests, the binary grid states where a split was carried across a three-phase line should now be given back by the flash. These include ammonia + R1234yf, butane + R227ea, ethanol + toluene, heptane + water, R32 + R115 and cyclopropane + xenon. Ammonia + R13 at 199 K should still be refused or given back, and 1-butene + C4F10 joins that set, since its liquids lie above the pressure searched. The test file's header should mention this new kind of state.